The table-access helpers (opening and closing tables, the workspace, run state) live under the shell layer. Reports, exchange code, tests and the benchmark tool all depend on shell just to reach data tables. That access should sit in a data layer that doesn't drag in shell.

Today this giro ledger report includes the shell table-access header and calls shell::close_all() in two places: in lgr_open when open_giro fails after the other tables opened, and at the end of LGR after run_report. The same pattern appears across the sales, due, receipts and deductions reports, their tests, the exchange tests and the benchmark main. So table handling is tied to the shell namespace even though it is not UI logic. The header is moving to data/table_access.h under the data namespace, and run_state goes with it. In this file that means swapping the include and qualifying close_all as data::close_all.

I prefer switching every caller directly over leaving shell aliases that forward to data. Aliases would keep the layering confusion alive. The shell EntryScreen destructor now has to say data::close_all explicitly, because its unqualified call no longer resolves inside namespace shell. The shell lookups include stays for now. It probably depends on data itself, which still needs a look. Behaviour should not change. The existing report tests, which open tables and call close_all in TearDown or before opening, should keep passing as-is once renamed.